A scanned page drawn in strips, each strip drawn only once, uses too much memory. Today the image cache keeps every decoded strip until the page ends, and together they outgrow the page's own canvas. The cache should keep a large raster only when the same image is drawn a second time, while small images are still cached at once. Images drawn repeatedly must render exactly as before.

Right now `ImageCache::Take` keeps any keyed raster whenever `Pixels + pixels <= kMaxCachedPixels`, which is 1 << 24 pixels. The cache only pays off for images drawn more than once, such as a form on every page or a pattern of small pictures. A strip scan works against it: each strip is decoded, drawn once, and then held until `Clear()`. I want the first drawing to be held to a much smaller room, 1 << 18 pixels (about a megabyte). Drawings after the first get the full bound. Caching small rasters at once is still cheap. Large ones are kept only once they show they repeat.

To know "drawn before" I need a record of images that were drawn but not kept. An `unordered_set<const void*>` of keys does this, so the header needs `<unordered_set>`. It has to be cleared in `Clear()` along with `Entries`. An image counts as drawn before if it already has an entry, or if its key is taken out of that set. A first drawing that finds no room adds its key. A null key is never kept or recorded. A second drawing that still finds no room is not recorded again. That is probably fine: it just stays uncached, as it would be now. The test should show that rendering is pixel-identical whether one image object is drawn several times or every drawing uses its own copy. It should cover a small image, a large image at two sizes, and a large image drawn repeatedly at one size.